The test that checks a read-only install folder keeps the user's language pick across a restart does not really model an installed copy. Only the folder is locked, so the language files and LangSetting.ini inside it can still be rewritten in place, and as root they stay writable regardless. The test should be able to lock the existing files as well, for root too where the file system allows, and restore everything afterwards.

Today TestFolder::MakeReadOnly drops the folder's write permission. When running as root it also sets the immutable flag on the folder through SetImmutable, which opens the path with O_DIRECTORY, and it records success in a single immutable_ bool that the destructor checks to clear the flag. That blocks new files. It does nothing to files already inside, so a test where the code overwrites LangSetting.ini in place would pass even though a real installed copy would refuse the write.

I'll give MakeReadOnly a filesToo parameter that defaults to false, so existing callers keep today's behaviour. When it is set, every regular file in the folder gets read-only permissions for owner, group and others, and under root also the immutable flag. That means SetImmutable must open plain files, so O_DIRECTORY goes and a plain O_RDONLY open works for both. The single bool can't track several paths. I'll replace it with a QStringList frozen_ that holds each path that was actually frozen, and the destructor unfreezes them all. That matters because QTemporaryDir can't delete immutable files. A path goes in the list only when SetImmutable succeeds, so nothing tries to undo a flag that was never set. The files are frozen before the folder itself, though the folder's entryList could be read either way, because the locked folder keeps read and search permission for its owner.

The existing probe write still decides whether to skip. The translation test will call MakeReadOnly(true), and it must still end with the pick surviving a restart.